In the simulated pack set, the user-facing error messages (pack count out of range, faults for a pack that does not exist, unusable state folder) are kept in a separate messages header. Nobody can tell what an error will say just by reading the check that produces it. I want each message to sit where it is raised, with the wording users see kept the same, so the code is easier to read and review.

`SimPackSet::Create` does three validations. It rejects `options.packs` below 1 or above `kMaxPacks`. It rejects any `pack_faults` entry whose number is below 1 or above `options.packs`. When `state_folder` is set and `state` is non-empty, it tries `create_directories` and fails with `kFile` if the path is still not a directory. Each failure formats a named constant from `sim/messages.h`, and the "not a folder" fallback is one of them. To know the text or check that the `{}` placeholders match the arguments, I have to open another file. I will write the format strings directly in the `fmt::format` calls and drop the include. That is all this file uses from the header.

The text has to stay exactly what the constants hold now, so I will copy it across rather than reword it. The placeholder count and order must still match: the pack count and `kMaxPacks`; the pack number and pack count; the folder and the reason. Literal format strings probably also let fmt check the arguments at compile time. The fallback applies when `create_directories` reports no error but the path is still not a directory; an existing file is not such a case, because the standard libraries report an error for it. That must still produce "it is not a folder". The same inlining is happening in the presentation, app and SMB code. Once nothing else uses `sim/messages.h`, it can probably go, but I need to check for other users first. Tests should pin the full text for `packs=0`, for packs above `kMaxPacks`, for faults naming pack 0 or a pack past the count, and for a state path that is a regular file.